On the network/SIM page, pressing "Reboot module" while another logger operation is running still asks for confirmation and then merely reports failure. "Check IMEI" still opens its input page. Both should say at once that another operation is running and do nothing.

Today OnBnClickedRebootModule asks Confirm first, disables the main frame and calls RunPageWork. When another operation holds the port, the run comes back kBusy, which counts as not done, so ShowOutcome reports a plain failure. The comment there admits this. The operator is asked to confirm a reboot that never starts and gets no reason. OnBnClickedCheckImei opens CDlgInputCheckIMEI regardless, and its work is only turned away later. The shared helper RefuseWhileBusy shows the busy text over the page and returns true. Since the page passes itself as the work, I can call it unqualified, and I put it first in both handlers.

For the reboot, the check comes before Confirm, so no confirmation and no EnableMainFrame toggling happens while busy. RunPageWork and Run now refuse on their own as a backstop for posted commands. That makes the old kBusy comment misleading, so it goes. A test should check that, while an operation runs, neither button opens a dialog nor starts work and each shows the busy message once.